When a managed jockey has never been downloaded, the ride refresh fetches their career from the floor date through the incremental path. That is slow for thousands of rides. Both the command-line ride download and the app-wide refresh should do a full load the first time a jockey's rides are fetched.

Right now the command-line handler passes only the user's `full` switch to `DownloadJockeyRides`. `RefreshAllJockeyRides` always passes false. A jockey with no stored stamp still gets `kRideStatsFloor` as its since date, so the whole career goes through the incremental path. The incremental path looks up each row and updates it in place. The full-reload path replaces the rows instead, which is what a first download needs. I plan to give `JockeyDownloadDate` a third member telling whether the jockey has never been downloaded. `jockeyDownloadDates` sets it when the stamp is blank after trimming. A since date that only falls back to the floor because it failed to parse or is too early does not count.

The command line then passes `full || entry.full`. An unknown name typed by the user gets a brace-initialised entry with `false`, so it still follows the user's switch. Any other place that builds the struct needs checking. Before every download's transaction I also want a bigger SQLite page cache, so the rewritten index pages do not spill before the commit. A benchmark should compare storing time against fetch time. A test should check that a jockey with a blank stamp triggers a full reload and one with a stamp does not.